Loading a catalogue makes one separate heap allocation for every record's contents node, so a large catalogue means many small allocations and frees. Nodes for a load should come from one batch of storage. Trees that mix catalogue-built nodes with ordinary heap nodes, as tests build them, must still be freed correctly.

Today AddRecord builds each node with std::make_unique<ContentsNodeTag>, and children and m_orphans hold plain unique_ptrs. LoadRecords already knows the record count and calls ReserveRecords, so I can size one block of storage up front there and construct nodes in place. The catch is ownership. Once nodes live in a block, a plain delete is wrong for them. I'll switch to a unique_ptr with a deleter that checks a per-node inBlock flag and either runs the destructor only or calls delete. This keeps heap nodes and std::make_unique conversions working, rather than forcing every node into the block. The iterative destructor keeps working with the new pointer type.

The block has to outlive the nodes, so m_nodeBlock is declared before m_rootNode and m_orphans. Clear resets it to zero. ReserveRecords resets it to count and is only valid on an empty catalogue. Records past the reserved room have to fall back to the heap. A test should cover rooms of 0, 2 and a large number, check inBlock against slot ≤ room, and build a mixed tree that is then freed.